The trailing comments on the member declarations of MainWindowUi are padded to a wider column than the project's formatter produces. The rest of the codebase is being brought into line with one formatting style: comments sit two spaces after the longest declaration of a block, and long calls and signatures wrap at a wider line limit. This header still differs from what the formatter would output, so every formatting check or reformat run touches it. The goal is for the header to match the formatter exactly, with no change in behaviour.

In MainWindowUi, the block of widget pointers from info through page has its trailing comments padded to a column several spaces past the longest declaration. The popup member is padded the same way, on its own, even though the members around it have no comments. These comments carry real information, such as the names CBDay, EditName, GFam and Image1, so I keep their text as it is. Only the whitespace before them is off. The other headers being reformatted show the rule: a run of consecutive commented declarations aligns its comments two spaces after the longest one. Here the longest one is "QGroupBox* famousBox = nullptr;", so the whole block aligns to that width.

The popup line stands alone, with uncommented members following it, so its comment moves to two spaces after the semicolon. I leave kSummaryValueWidth, the buttons array and the QAction members untouched because they have no trailing comments to align. I am not reordering members, renaming anything or changing initialisers. The declarations stay the same, so the struct layout and every user of MainWindowUi are unaffected. The other files get the same treatment in the same pass. That includes BirthProfile, MainPageTexts, ReportSource and ReportDialog's comment and member alignment, the sorted includes, the rewrapped ShowMessageBox signature and the rewrapped BiorhythmChart calls.

No behaviour changes, so no new unit test applies. The check that matters is that a build still compiles cleanly, and that the formatter run over this header in check mode reports nothing. Running the formatter twice should also leave the file unchanged, which confirms the alignment is stable.